When the dump command cannot load a score file, it prints only the generic load-failure text and exits with status 1. Users cannot tell which file failed or why. The message should keep that text and add a second line naming the file and the reason.

Today the command-line loader calls OpenScoreFile, and on failure it writes only kLoadErrorText to stderr. The dump test for each bad file therefore expects exactly that one line. The loader probably knows the cause (missing file, empty data and so on), but that result goes no further than a bool. I want the loader call to use LoadScoreFile. Its LoadOutcome carries an error whose text() gives "path: reason". stderr would then be the program's own text followed by that line. I keep kLoadErrorText first, so anything that matches the old wording still finds it. The GUI load path should surface the same error text in its notice, so both frontends report the same way.

In the test I don't hard-code each reason. I build the expected second line from LoadScoreFile on the same file, so the test follows the loader's wording. The test must also pin down that this line starts with the file's path and ": ", so the message really names the file. The exit status should stay 1 and stdout should stay empty.